The log limiter reads the engine clock at the start of every message, even when no line has been limited and no window is open. Streams that never hit the limiter still pay that cost on every message. The clock should only be consulted while a window is actually in use.

Today `BeginMessage` stores `FPlatformTime::Seconds()` in `MessageTime` unconditionally. It then returns early when `LinesInWindow == 0`, so on an idle limiter that reading is wasted. `TryAdmitLine` reuses `MessageTime` only to set `WindowStart` when it opens a window. The old comment argued that one reading per message is cheaper than one per line. But for a stream without foreign keys no window ever opens, so per message is strictly worse than never. I'll rely on the `||` short-circuit so `BeginMessage` reads the clock only when `LinesInWindow` is nonzero. `TryAdmitLine` will read it directly, and only when opening a window. After that, `LinesInWindow` stays above zero until `BeginMessage` resets it, so later lines in the same window cost no extra readings.

`WindowStart` now marks the first admitted line rather than the start of its message. That is a negligible shift. With `MessageTime` gone, the header loses the field and its "engine clock's time" wording. A test should pin that held-back counts are still reported once after a window closes and that counting starts afresh.